Exporting a large 835 remittance set to CSV with a full map is slower than it should be, and the time goes to overhead rather than to writing. The export should speed up, but the CSV output must not change: a value is quoted exactly when it holds a quote, a CR, an LF or the whole separator, whatever the separator's length, including an empty separator.

Today needsCsvQuotes calls find_first_of with the set of quote, CR and LF, and then a separate find for the separator when there is one. That set lookup probably costs a memchr over the set for every byte, which is heavy on a roughly 4 KB line. I want one loop over the bytes that compares each byte against the three specials and, when the separator is a single byte, against that byte too. A longer separator still needs a substring find after the loop, and only then. With an empty or multi-byte separator, I reuse '"' as the comparison byte, which never matches anything the loop doesn't already match. The second cost is in the block sizing. An 835 block holds 4 to 16 claims, and the writing thread spends more time waking render threads than writing. So the CSV writer passes the size of a line's text as unitBytes into renderBlocksInOrder, and blockSizeOf fits blocks to about kBlockBytes. PieceFeeder has to carry that value so pieces read later get the same sizing.

Because the quote check is rewritten by hand, I want a test aimed straight at it. It should cover a one-byte separator and a tab, and show that a comma is ignored when the separator is a tab. It should show that "||" quotes "A||B" but not "A|B". It should show that an empty separator quotes only for a quote, CR or LF. It should also check that CR, LF and quote doubling come out right.